The memory estimate for reduced JPEG decodes quietly forces its reduction factor into the one-to-eight-eighths range. This hides the assumption the estimate depends on, and it would cover up a bad target instead of showing it. The estimate should follow directly from that stated assumption.

When `decodeBytes` is called with `reduced`, it computes `by` as the smaller of the width and height ratios between picture and target. It then derives `eighths` as the ceiling of 8 / `by`, clamped to 1..8, and sizes the buffer at 32 bits per pixel. The upper bound of the clamp is only needed if the target can exceed the picture. I believe callers never ask for an upscaled target, so `by` is at least 1 and the ceiling can be at most 8. Because `by` is positive and finite, the ceiling can also be no lower than 1. So I want to drop the clamp and state that invariant in the comment, rather than keep a guard that makes it look as if out-of-range values are expected.

One edge case needs checking. A target that is zero in both width and height would make `by` infinite and `eighths` zero, where the clamp used to give 1. I still need to look at the callers to confirm that an empty target never reaches this path. A test should pin down three cases: a target equal to the picture gives eight eighths, a very small target gives one eighth, and an intermediate ratio rounds up.